The simulated server rejects operation 13169 with kSimUnknownOperation. That is the wide form of the second identity call (1169), and generation-3 clients that send it get "unknown operation". The simulator should accept 13169 as wide 1169, and its call log should treat it like 1169.

Today Dispatch sees any operation at or above 10000 as a wide variant and subtracts 10000 to get the base. For 13169 that gives 3169, not 1169. IsWideOperation then fails on 3169, so the call returns kSimUnknownOperation. Call does the same subtraction when it decides which bases to log in detail (1701, 3015 and 1169), so 13169 also misses the payload dump. The wide code for this identity just does not follow the plus-10000 rule.

I will special-case 13169 to map to 1169 in both places and leave the subtraction in place for everything else. A general table would be more than one exception needs. The checks on generation 3, WideAccepted and IsWideOperation still apply to the mapped op. What I still need to look at is whether 3169 could also be a real operation, since its wide form would be 13169. The test should pin that generation 3 no longer gets kSimUnknownOperation for 13169, while 11403 still does.